Cancelling the day closing of days that belong to a month whose purchase closing has been done should not be possible. Today this is not covered by any test of the day-closing screen. If the days could be reopened, postings would land in a month whose cost is already struck. The cancel should be refused with an Info message giving the month's state, for example "2026-05 해당 월이 구매마감 되었습니다.". Every ticked day should stay closed.

The screen's tests already check that a cancel is refused for other reasons, such as a day being audited. Nothing pins down what happens when the month itself is purchase-closed. Elsewhere the rules are being tightened in both directions. A purchase closing now takes a month only when every day of it is closed. Returns into a purchase-closed month are refused. The random workload avoids closed days. So the converse has to hold as well: a closed day of a struck month must not open. Otherwise the invariant breaks from this screen. Whether the cancel path already checks OZ030MS.ORDE_CLOSE, or whether that check still has to be added, needs a look at the screen and its procedure.

The test sets up a minimal case, with only two days of the month closed. Two days, 2026-05-03 and 2026-05-04, are closed with CLOS_CHK 'Y', and the month 202605 has ORDE_CLOSE 'Y' and COMP_CLOSE 'N'. It ticks both days and clicks bbtEnd_Cancel. It then asserts three things. There is exactly one dialog, with the message text above. The dialog's kind is Info. Both days still have the flag 'Y'. Ticking two days shows that the refusal happens once for the whole selection, not once per day, and that it does not partially open the days ticked first.